The serial link layer decides on its own what the person is told when a command fails. The wording is fixed at that level and bound to the user interface. A command that is never answered says only "Chyba komunikace", without naming the port. The link should hand each failure upward once, as what went wrong and on which port, and let the layer above write the message. The link's wire-level request/reply internals are still open to every caller. They should be reachable only by the link's own tests, so that everyone else uses the typed commands.

Right now CommandProtocol takes a UserInterface& in its constructor and reports a failure by posting finished Czech text to it. The pty tests prove this by comparing ui.messages with strings such as "Nejde inicializovat /dev/vtr8-no-such-port port" and "Chyba komunikace". The header also keeps TransferBuffer, ReplyData, CommError, SendCommand and WaitForReply public. Its comment says they stay public "for the callers not moved to the typed commands yet". So any code can bypass readEeprom and the other typed commands and drive the wire directly.

The fix is to separate what failed from how it is worded. CommandProtocol keeps its LinkFailure, which already has an error kind and the port it concerns. It passes that failure to a reporter callback, once per failure, and the layer above builds the text. The vtr8ctl tests then compare stderr with LinkFailureMessage for NoReply or PortMissing plus the device path. That gives the generic communication error a port name. I could have kept the UserInterface and changed only the strings, but that leaves the link deciding on wording and still tied to the UI type. A plain std::function keeps the link free of both. If no reporter is set, failures are only returned.

The wire-level members move to private. A friend accessor lets the link's own tests keep driving SendCommand and WaitForReply, and keep reading ReplyData and CommError. Those tests check byte-level behaviour that the typed commands hide: checksum handling, split replies, attempt counts. They must keep working without reopening the API to everyone else.

In this pty test file every CommandProtocol is now built without arguments. Each one gets a test helper that forwards failures into the ScriptedUserInterface. Every read of CommError, ReplyData or TransferBuffer, and every direct SendCommand or WaitForReply call, goes through the accessor. The expected messages change to what the recorder writes: the error kind, then the port description. For a missing port given by path that is "PortMissing /dev/vtr8-no-such-port". When the port comes from index 1 with VTR8_COM2 set, it is "PortMissing COM2 (/dev/vtr8-no-such-port)", so the COM-name-plus-path description still has to reach the failure. A never-answered command gives "NoReply " followed by the simulator's device path. The other test files need the same move. The command protocol unit tests now expect "Communication" for a bad checksum. The vtr8ctl tests check that a missing device still starts with "Nejde inicializovat /nonexistent/vtr8 port. " and then adds detail. Every other caller of the constructor or of the now-private members still needs a look, because each one will stop compiling.

The edge cases are about reporting exactly once, and they already have tests. A missing port must produce a single message and return in under 500 ms. A silent device must still take at least 3000 + 3 × (20 + 40) ms over three attempts, stay under 3800 ms, and keep the event loop ticking. A simulator that disappears while the port is open must give exactly one message within 2000 ms, not a hang and not a report per attempt. A second CommandProtocol that shares the same ui must not double up messages. Each one installs its own recorder, but only failures that really happen should append.

The tests should pin down several things. The reporter gets the failure kind and the port, and fires exactly once per failed command. Typed commands still succeed with no messages at all. The timing bounds and the lastAttempt counts stay the same. The byte checks through the accessor still see ReplyData from position 3 onward as the command's data.